The test helper that drives modal dialogs can hang the whole test run. When a script fails partway, or leaves a message box open on top of the dialog, only the dialog itself gets a single cancel. A box that is still up keeps its modal loop running, so the call that shows the dialog never returns and the process sits until it is killed. The killed run's output is often cut off too, so it is unclear which test stopped. Leftover windows should be closed reliably so the helper always returns, and a killed run should show how far it got.

Today driveModal starts a driver thread that polls with waitUntil, enumerating the test thread's windows until a dialog appears. It then runs the script and, at the end, posts a single IDCANCEL to that dialog if IsWindow still holds. That one post assumes the dialog is the only modal window left. If the script has opened a message box and then failed or thrown, the box owns the active modal loop. The dialog's own loop cannot finish while the box is up, so show() never returns and driver.join() never gets reached. There is a second gap. If show() returns before the driver finds a dialog, for example because the dialog refused to come up, the driver still polls until the timeout and then reports "no dialog came up" after the fact.

I want cleanup that repeats until the modal call has actually returned. I'll set an atomic shown flag right after show() returns and make the driver loop on closeLeftovers until that flag is set. closeLeftovers enumerates the thread's visible dialog-class windows and posts a command to each one. The guess is that a control with ID 0xFFFF marks a message box, probably its static text. A box gets IDOK, which will not always be accepted. A dialog gets IDCANCEL. I close everything in one pass and keep polling, so each layer falls in turn: the box first, then the dialog beneath it. Posting only once can't work, because the box's loop has to end before the dialog can react. The outer while loop guards against the timeout running out before show() has returned.

On the edge cases, the initial wait now also stops as soon as shown is set. The failure message is only added when the dialog truly never appeared, which means a fast-closing dialog no longer counts as a failure. I also want stdout unbuffered in the environment's SetUp, so that output from a run killed while hanging still shows how far it came. Other helpers that rely on driveModal probably need a look, to confirm they don't depend on the old single-cancel behaviour.

A test should pin down three things. A script that opens a message box and then throws must still return from driveModal. A script that finishes without closing the dialog must return the cancel result. A show() that returns without ever displaying a dialog must produce no failure and no long wait.